Two tests in the player window test fixture set up the same situation the same way: a ten-second tone dropped on the main window, playback started and then paused. Both also read the decoding position in tenths of a second. Each test carries its own copy of this setup and of the position lambda. The copies can drift apart, and any new seek-related test would have to copy them again. The fixture should offer this setup and the position reading once, so the tests state only what they check. Test behaviour must stay exactly the same.

The test NextPreviousReverseAndTheFourSeekKeys and the test WhileAMainWindowBoxIsUpTheSeekKeysActAndNoWindowComesOverIt both repeat the same four steps. They drop tav_tone10s.wav, made by MakeToneWav with a length of 10, on Main().Handle(). They pump for 300, click btnPlay, and then wait up to 3000 until the button text reads 播放, which tells them playback is paused. Each then defines a local `tenths` lambda. The lambda converts BASS_ChannelGetPosition on StreamState.DecodeStream from bytes to seconds, multiplies by ten and rounds with std::lround. The two copies match character for character, so duplication is the only problem.

I'll add two static helpers to the PlayerWindows fixture, next to the other static helpers such as Boxes(). PlayTenSecondsPaused performs the drop, play and wait-for-pause sequence. PositionTenths returns the rounded position. Making them static matches the existing helpers and means they can be used without capturing anything.

To keep each test body small, I'll leave the local name alone and write `auto tenths = PositionTenths;`. That gives a function pointer, and the existing calls to tenths() keep working without edits. I could replace every call with PositionTenths(), but that touches more lines for no gain.

One detail matters for PositionTenths. It refers to StreamState from tav::engine, and at file scope a using-declaration could clash with other names. I'll put the using-declaration inside the function body instead. The comments above each helper will say what state it leaves: a paused ten-second tone, and a position measured in tenths.

No behaviour changes, so no new test is needed. The two existing tests are the check: they must still pass with the same before and after position comparisons. I'll run both to confirm the shared setup still reaches the paused state within the same wait.